The PKCS#12 tests exercise the library directly. Nothing checks that the `qnt p12` tool works end to end on a fresh home created by `qnt init`. I want coverage of the full round trip through the real binary. It should import an OpenSSL-made legacy `.p12` from a password file with `--json` output, then export that certificate with `--legacy` in a form OpenSSL reads as SHA1-MAC and 3DES, then re-import it with `--self`. It should also confirm that a wrong password exits 1 with a clear "does not open" message and that malformed invocations exit 2. Regressions in argument parsing or exit codes would otherwise go unnoticed.

Today the file's Pkcs12 suite is parameterised over databases through QNT_INSTANTIATE_DB_TEST and works against the library. The command-line front end is never driven at all. Helpers such as GetTestCa, RunCommand, ShellQuote and ScratchDir already exist in the file's namespace, so a CLI test can reuse them without new fixtures beyond a small process runner.

I want a plain, non-parameterised fixture. The tool picks its own store through QNT_HOME, and a home made by `qnt init` is SQLite, so running it against each database backend would add nothing. In SetUp I call UseBuiltModules, clear ODBCINI and ODBCSYSINI so a developer's ODBC configuration cannot leak into the child process, point QNT_HOME at a scratch subdirectory, and require `init` to exit 0. To run the tool I use popen with `2>&1`, so diagnostics end up in the captured text, and wrap it in `timeout 120` so a hung prompt cannot stall the suite. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. I map any non-normal exit to -1 so a signal never looks like success. RunCommand may already do something similar, but I need the exit status and the output from the same invocation, so a dedicated helper is clearer.

The scenario starts by making the input with `openssl pkcs12 -export -legacy` from the test CA's user-sign cert and key. I import it with `--password-file`, writing the password with a trailing newline because that is how people produce such files, and the tool probably trims it. The JSON should carry certId 10001 and userName "Zhang San". I match exact substrings rather than parsing, since no JSON parser is at hand here. Next I export 10001 with `--legacy` and have OpenSSL's `-info` confirm "MAC: sha1" and a pbeWithSHA1And3-KeyTripleDES-CBC shrouded keybag. That pins the legacy profile the header documents: 3DES and HMAC-SHA1. The wording of that header comment also deserves a softer claim about which old readers need it, because the precise version cut-offs are not something I want to assert.

The edge cases are about exit codes. Re-importing the exported file with `--self` should succeed. A wrong password should exit 1 and say "does not open", which separates a runtime failure from misuse. Usage errors should exit 2. These cover a bare `p12`, an import with no password source, an export without an id, and an export combining an id with `--no-key` while still giving `--out` and `--password`. I am assuming the tool treats `--no-key` with a password as contradictory, and I still need to check that against the parser before relying on it. Each case gets a SCOPED_TRACE so a failure names its argument string.

The test should pin down the real exit-code contract (0, 1, 2), the JSON field names, and the on-disk algorithms as OpenSSL reports them. It must not depend on iteration counts or other detail that OpenSSL output could phrase differently across versions.